During analog playback, the reported play position is wrong. The "sectors played" value is really the drive's absolute sector, and the second value is only that absolute sector in whole seconds. Callers need two things: the progress since the first sector they asked to play, and the absolute sector the drive is at. Without these, track progress and position displays can't be right.

Today `DR_PlayPosition` reads the subchannel and converts the absolute MSF address to an LSN. It writes that LSN into `sectorsPlayed` and `abs / 75` into `seconds`. So nothing relative to the last `DR_PlaySectors` is ever reported, and the seconds value adds nothing a caller couldn't compute itself. The library contract should say that the first value counts from the first sector of the last `DR_PlaySectors` and the second is the absolute sector. The C++ wrapper `CDreloLibrary::PlayPosition` should carry the same meaning. Its body only forwards, so renaming the parameter in the header, the class declaration and the definition makes the meaning visible at every call site. Anything that treated the second value as seconds still needs a look.

The library's play functions are being moved out of the general operations file. The fake library used in tests should gain a "player" drive whose position follows the clock. A test should check three things on that drive: the position advances after a play starts, it stops at last − first + 1, and it freezes while paused. Image drives should keep reporting `DR_PLAY_NONE`.